The upload settings record still uses cryptic, abbreviated field names such as strLSH, strCKBH, nKJ, fZKSD, dwIP and IsUpload. They are hard to read and easy to confuse, and code or tests that work with them depend on outsiders knowing their meaning. Give the fields descriptive English names that carry units where relevant. The stored file format and the dialog's behaviour must stay exactly as they are.

Right now UploadParam exposes fields like dwIP, iPort, strLSH, strSZBH, strCKBH, nKJ, nSGZC, fZKSD, fZDBG, fSJQD, IsUpload and m_strWorkspacePath. Only the trailing comments say what most of them mean. I want the names to carry that meaning themselves: serverAddress, serverPort, serialNumber, pileNumber, holeNumber, holeDiameterMm, pileLengthMm, drilledDepthM, pileTopElevationM, designStrength, longitude, latitude, realTimeUpload and workspacePath. That way the units sit in the name and the comments shrink. The XML keys have to stay the old abbreviations. The settings-file tests still expect elements like <dwIP>, <iPort> and <strLSH>, so I rename only the C++ members, and the file keys stay listed in the order they are written. I'll also give the root element name a single home on the struct, so the loader and saver probably don't repeat the literal.

Everything that reads these members has to follow. That covers the dialog constructor that fills the line edits, Accept, which writes the edited values back, the load/save code, and probably other callers that build packets or resolve the workspace, which still need a look. The dialog test that checks OK returns the edited copy with the read-only hole number and diameter kept only needs its field names updated. Its expectations stay the same: serial "SN-42", address 0x0A010203, port 6000, depth 12.5, hole "K9", diameter 110. That confirms the rename changes no behaviour.